The toolkit's services are spread out. The host table covers drawing, text, cursor, message boxes and beeps. The file chooser is wired in by a separate Qt install call, and its size comes from a global hook that tests overwrite and then reset by hand. Dialogs from templates and opening the manual in a browser do not go through the host at all.

I want everything the toolkit supplies gathered into one table that platform/qt installs once. Headless mode should then stand in for the whole user-facing part of that table in tests, not only boxes and beeps.

Today the host header declares `HostOps` with a run-the-queue function, window and menu notifications, `setCursor`, `messageBox`, `beep` and the text functions. The same header also carries the headless machinery: a `HeadlessRecord` with a deque of scripted answers, the boxes and beeps shown, an `onBox` callback, and `StartHeadless`. The Qt file-dialog header offers `InstallQtFileDialogs`, which makes `RunOpenFileDialog` and `RunSaveFileDialog` show the toolkit's chooser. A test centres the chooser by assigning `FileDialogSizeInToolkit` and then clearing it. So the pieces the user interacts with are reached in three different ways, and only boxes and beeps are headless-aware through the host.

I'll split `HostOps` into two parts. The first is the toolkit's own drawing and metrics. The second is a clearly marked user's side. `messageBox` and `beep` move into that second part, joined by:
- `showDialog`, which shows a template dialog and returns once its state says it ended;
- `syncDialog`, called after each user act once the dialog procedure has answered;
- `fileDialogSize`, used so the hook can centre what the user sees;
- `showFileDialog`, which returns what `UserPressesOk` answered, or false for cancel (FileDialogError 0) or failure;
- `openManual`, which returns false when no browser would open.

The `DialogState` and `FileDialogState` types are only forward-declared here, so the host header does not pull in the dialog headers.

The headless record leaves this header for platform/headless.h, and with it the `<deque>` include. I'm rejecting the alternative of keeping a separate global pointer per hook, as `FileDialogSizeInToolkit` does now. Each such pointer needs its own restore, and install order starts to matter. With one table, a test can copy `Host`, swap one entry and put the copy back. A new `InstallHost` takes the toolkit's table. When headless mode is on, it keeps the user's side headless, so installing Qt in a test cannot let a box or dialog reach a real user.

`kNullHost` needs defined behaviour for every new entry:
- boxes still answer OK;
- dialogs are cancelled, after `DialogHeadless.onShow` has had its turn;
- the file chooser fails;
- pages are not opened;
- text keeps its fixed half-height advance and draws nothing.

I need to check that every caller of `showFileDialog` treats false as either cancel or failure according to the error code.

Other code has to follow. The Qt file-dialog header drops its install function and instead exposes `ShowQtFileDialog` and `MeasureQtFileDialog` for the table. Tests include platform/headless.h. The centring test saves and restores `Host` around its own `fileDialogSize`. Probably every user of `Headless`/`StartHeadless` needs to move to the new header's names; I'll grep for them.

Tests should pin down that the chooser is still centred by its own size: at 1152 by 912, the placed left edge stays 264. They should also show that installing a toolkit table while headless leaves boxes, beeps, dialogs and the file chooser headless. Finally, the null host's defaults should hold: cancelled dialogs run `onShow` first, and the manual reports that it did not open.